GLSPFIT keeps its fit workspace in per-thread storage so that a thread's next fit can reuse it. The Windows DLL asks the loader to stop thread notifications, and the header does not say when that storage is freed. A host that starts many short-lived threads, each fitting once, cannot tell whether memory grows with every thread. The header should promise that the storage is freed when a thread ends. The Windows (Wine) test should show that the process's memory stays flat under heavy thread churn, and that every thread gets exactly the main thread's result.

Today the Wine test compares the DLL with the Linux library. It checks that elements after each output are untouched, checks the statuses, and confirms that LAPACK's parameter-error handler returns to its caller. Nothing in it makes calls from more than one thread. The header says a thread that has run GLSPFIT keeps up to 64 MB of working storage for its next fit, and that a larger fit releases its storage when it returns. It says nothing about thread exit. The DLL entry comment says the library keeps no per-thread set-up, which no longer matches a thread_local workspace.

Whether that workspace is freed depends on the statically linked run-time. Its TLS callback runs at thread exit because the DLL has a thread storage directory. The entry routine's request to stop attach and detach notifications looks as if it could block that. As I understand it, Windows declines the request for a DLL with static thread storage, so the notifications keep coming and the entry routine ignores them. I don't want the guarantee to rest on that reading alone. So I will document the behaviour in the header and in the entry comment, and add a test that measures it. I won't add explicit cleanup on thread detach, since the run-time already does the release, and a second path would risk freeing twice.

The test needs a memory figure that works under Wine. The process counters' PrivateUsage stays at zero there, so I will walk the address space with VirtualQuery instead. I add up every region that is both MEM_COMMIT and MEM_PRIVATE, which covers heaps, thread stacks and thread-local blocks. The walk stops when VirtualQuery fails or when the next address does not move forward, which guards against wrap-around at the top of the address space. I also report a failure if either reading comes out as zero, so a broken counter cannot pass silently.

For the load, I look up GLSPFIT through GetProcAddress and run a reference fit on the main thread: 300 points of a quadratic with a small sine wobble, three coefficients. The reference must end in QVX_GLS_CONVERGED with olstat QVX_OK. Otherwise the comparison means nothing, so that is reported too. Threads then start and end strictly one after another. Each one builds its own inputs, fits once, and compares its result bit for bit with the reference using memcmp: the three istat entries, olstat, param, cov and yfit. Running them one at a time keeps at most one extra stack alive. If CreateThread fails, the test stops starting threads and reports it.

For the numbers: 100 warm-up threads let the heap settle before the first reading. Then 2000 threads run between the two readings. At roughly 100 kB of workspace per thread, a leak would add about 200 MB, so an allowance of 8 MB separates a leak clearly from heap noise. The test prints the reading before and the growth after, so drift shows even when the check passes. The check runs in main right after the parameter-error check, on the already-loaded DLL handle.

Alongside this, the internal GLSPFIT now takes grouped data, control and result structures, and the numeric status codes give way to named constants. The shim, the benchmark and the status-setting routines need to follow. The test uses the named constants for its expected statuses. What the test must pin down is that memory does not grow with thread count and that results do not depend on which thread computes them.